Filling a rectangle with one solid colour is written out by hand all over the code. Each place creates a brush, fills, and deletes the brush, and this includes the scroll band's background paint and its per-piece fill. The repetition is noisy and easy to get wrong, for example by leaking the brush on an early path. There should be one shared way to fill a rectangle with a colour. The navy background colour should also be named once, so every user paints the same shade.

In ScrollBand::Paint, when the view is dragged past the virtual margins, the code builds a navy brush from kScrolledBackground, fills the whole visible rectangle and deletes the brush. DrawBand creates the same brush before its ring loop, fills each clipped piece with it, and deletes it after the loop. The same three-line pattern appears in the combo drop list, the notify log, the calendar, the screen frame and several tests. The notify log even hard-codes its own navy as RGB(6, 25, 45). I want a small helper in a shared drawing header that takes a DC, a rect and a colour. I also want a single named navy constant, kNavyBackground, used everywhere in place of kScrolledBackground and the literal. I'll include that header here.

In DrawBand this means a brush is created once per piece instead of once per call. The loop runs only once per ring wrap, so I accept that for the simpler code and for having no brush lifetime to track. The fill order relative to PalSetClipRect and draw stays the same, and so does the final clip reset. A test should check that a dragged-past area and each band piece still come out in the navy colour. It should also check that the helper fills exactly the given rect.